When one of the ODE block's equations has a typing mistake (unbalanced brackets, a missing operand, an unknown state), the run currently goes ahead as if that right-hand side were 0. The run should instead be refused before its first step, with a message naming the block, the compiler error and the faulty equation.

Right now TDglSys::CanSimulate only checks that Order lies between 1 and kMaxEquations and then returns true, so equations are never checked before the run. A formula that fails to compile therefore becomes a silent zero derivative. I want to compile every equation, and the output formula, inside CanSimulate. That way a faulty formula refuses the run before any block is initialised, in the same spirit as the Order check. The generator's formula mode needs the same treatment, which is why I am routing both through a shared model::CompileRunFormula helper instead of writing this by hand per block. The variable names have to exist first, so I call BuildVariableNames before the loop.

Each equation gets a prefix "dxi/dt = " and the output gets "y = ". That lets the message show the offending line in the user's notation. The loop stops at the first failure. A test should break one equation at a time (bracket mismatch, missing element, unknown state like x3) and check several things. There should be exactly one stop box, with the block name, the compiler's text code and the prefixed formula. The run should fail and the probe should stay empty. The run should work again once the equation is restored.